When a run that is indexing a large mailbox is stopped or crashes, a resumed run today can only skip whole finished files. So it starts that mailbox from its first message and redoes all of it, even when most of its items were already written. Resume should continue a partly written mailbox after the items that are already on disk, without writing any line twice.

Right now the journal records one kind of line: a root id, the manifest size and the export size, written once that tree's lines are flushed. read_run_journal puts every id into finished_roots and takes the sizes from the last whole line. The journal has no word for "partly done", so a mailbox that was cut short counts as unfinished and is read again from the start.

I want a second line kind. It has the same three fields plus two numbers: how many items are written, and how many messages were walked to read them. JournalState then holds the latest mark per mailbox id in a map next to finished_roots. Extra trailing fields mean the reader tells the two kinds apart without a tag. The old three-field lines still parse as finished files. A line with items but no walked count counts as torn, and reading stops there. The sizes still come from whichever line came last, so cutting the outputs back stays correct. A test should interleave mailbox marks with a finished file, then append a torn mark. It should check that the mailbox is not in finished_roots, that its latest whole mark wins, and that the sizes match the last whole line. The driver and workers must also be changed to write these marks after a flush and to start from them on resume.